The transition analysis keeps its per-file counters and the transition group being assembled in process-wide globals. It also reads its options from global settings. This makes scans hard to test in isolation and ties them to one run. The state and options should belong to the run that uses them, passed in explicitly.

Today the header declares `fileStats` and `transitionGroup` as externs. `resetFileStats()` and `reportMissingLines(int)` operate on them implicitly, and the latter prints through `reportPrintf(outputFile, ...)`. The scanner also pulls `srchname`, `outputtext` and the level filter from the global `settings`. Because of that, tests have to call `resetRunSettings()` and zero `transitionGroup` by hand. I want a single analysis object, owned by the run, that holds the stats, the group, the options and the report. The header comment will point to it in transitions.h, so the externs and the two free-function declarations leave this header. I won't just add setter hooks to the globals: that would keep hidden coupling between files and tests.

The group must still carry over from group to group and file to file. Only FileStats resets per file, so `resetFileStats` has to keep leaving the group alone. The scanner, `LineTests` and `CandidateTexts` take options from the analysis. Callers and tests switch to passing the analysis. A test should pin down that slots and the line mask persist across two scans with the same analysis, while counters reset between them.